When the main window opens, keyboard focus does not start on the record list. Arrow keys therefore do not move the list highlight, and Enter could land on another control such as Exit and end the program. The list should have the keyboard as soon as the window appears. Pressing Enter in the list should then open the change form for the highlighted record, or the add form when the list is empty. This makes the window usable without a mouse.

The keys queued through the test runtime go to whatever control has the focus. The new test's comment says that with the focus on Exit, Enter would have ended the program. So I take it that the focus now starts somewhere other than the list, probably on Exit. I need to check where the window sets its initial focus and make sure it ends on kMainList once the window is built. I also need to check how the list handles kDownKey and kEnterKey. Enter in the list should reuse the existing change path when at least one record exists and the insert path when the list is empty. Routing it to the current change action alone would fail on an empty list, because there is no record to change.

Edge cases: moving down past the last row should probably stop at the end rather than wrap. Enter in an empty list must open the add form with the title "Adding a data Record". With records present, it must open the "Changing a data Record" form for the highlighted row.

The tests should pin down three things. First, with three stored records and two down keys sent to control 0, meaning whatever has the focus, the last selection shown in ListRowsShown is 3; this proves the focus starts on the list. Second, for both an empty list and a two-record list with one down key, Enter sent to kMainList produces the form title right after the main window's title. Third, cancelling the form and pressing Exit still returns kResponseCancelled.